Every pop-up choice record costs several separate heap allocations: the record itself, its keyword string object, that string's text, and a copy of the PostScript code. Feature files with many options build hundreds of these, and the small allocations add time and fragmentation. I want a way to build a choice record in one allocation. It must hold exactly what the ordinary constructor produces, let callers later change the keyword text or replace the keyword or code as they do today, free every part exactly once, and be accepted by a pop-up like any other item.

Today the item's destructor assumes everything it points to came from the heap. It calls delete on keyword, std::free on psData, and cf::Release on localName. The constructor probably fills those the same way, one allocation each. I plan to add a factory that reserves a single block. The block holds the record, then a CString placed at an offset rounded up to alignof(CString), then the code bytes, then the keyword's text. The CString is pointed at that text with SetBufferIn, so nothing else allocates. If the allocation fails, the factory returns nullptr. localName is retained as before.

The hard part is ownership after construction. Callers are allowed to assign a fresh heap CString to keyword, or a malloc'd buffer to psData. So a flag alone cannot decide what to free. The destructor has to free keyword only when it is not the inline one, and free psData only when it is not the inline code. Whenever the inline CString was built, it still needs its destructor run, even if keyword now points elsewhere. If the keyword's text is changed with SetBuffer, the CString probably moves to storage of its own, and running its destructor releases that. A null keyword, or null or zero-length code, simply skips that part and leaves the fields empty. I keep the existing constructor for other callers rather than changing it, since nothing else needs to learn the new layout.

A test should build an item and check that the keyword, its size, the code bytes, psLength, selected, displayName and the localName retain count all match. It should change the keyword text, then delete the item and check the retain count drops. It should also cover an item with no parts at all, and one whose keyword and code were replaced, under the sanitizer. Finally it should pass such items to a PPDXPopupControl and check selection and rendering.